The hex view misbehaves when it sits in its real vertical scrollable and is scrolled deep into a large buffer. A 1 GiB dump is over a billion pixels tall, and at that height an f32 coordinate is only good to 64 or 128 px. Rows, the offset column and the sticky header can then land tens of pixels away from where they belong. Scrolled to the middle of a gigabyte, the dump should look exactly as it does near the top at the same position within a row. Only the offset text should differ. The benchmark should measure the whole scrollable frame, not the bare widget.

Today `hex_view_rows` takes the widget's `bounds` and the parent's `viewport` as f32 rectangles. It works out the first visible row in double from `viewport.y - bounds.y`, but returns `first_y` as a float. `draw_hex_view` places every row at `rows.first_y + i * pitch` in the widget's own coordinates, and the renderer's translation then maps those onto the window. The existing tests never exercise that path. The gigabyte test calls `w.draw` directly with a `Layout` already offset by -704643072, and the row test builds `bounds` with `y = -scrolled`, so both hand the widget a position in which the scroll has already been folded in.

Inside a real scrollable, the widget's own bounds are small and the scroll lives in the renderer translation. Each row's local y is close to 7e8, far too large for an f32. When the renderer adds a translation of about -7e8, also in f32, the sum is rounded before it becomes a window pixel, so the rows jump in steps of 64 px. Computing `first_y` more carefully cannot help while the final addition happens in float at that magnitude.

My fix is to draw in window coordinates. I read `renderer.translation()` and form `top = bounds.y + t.y` in double. The visible area comes from `renderer.clip_bounds()`, which is already in window coordinates. The relative scrollable offset and the layout position both stay exact there, because the large terms cancel in double before anything becomes a float. I then push the inverse translation, so the rows are drawn at small window y values converted to float only at the end. Another option is to make layout positions or scroll offsets double across the toolkit, but that is a much wider change for one widget that needs it. Relying on the clip assumes that every widget that narrows the viewport also clips to it, and I will say that in the header comment. `hex_view_rows` becomes a pure function of doubles (`top`, `visible_top`, `visible_height`) plus pitch and length, and `HexViewRows::first_y` becomes double.

The edge cases keep their current behaviour. A pitch of zero or less, meaning not measured yet, gives zero rows. A negative first row clamps to 0, and a first row past the data clamps to the number of data rows, one past the last row. `first_y` still follows `first` even past the end, which gives 20.8 - 44 * 21 in the "past the end" case. An empty visible area still asks for one row, and `count` never exceeds the rows that remain. In the drawing code, the local `x` now means the widget's left edge, so the `put` lambda's parameters need new names, and `hex_x` and `text_x` get computed from the double `left`. Each pushed translation has to be matched by a pop after the header is drawn.

The benchmark should wrap the view in a scrollable with `scrollable_style`, diff a fresh element tree each frame, and set `ScrollableState::offset_y` absolutely. It should then lay out within the window and draw from an untranslated layout, so it covers build, diff, layout, rows, header and scrollbar.

For tests, the row table moves to doubles and gains a case at 2^25 rows plus 7 px, where it must return `first` = 2^25 and `first_y` = 13.8. The old f32 gigabyte test goes, since its premise is wrong. The drawing test puts a 1 GiB `MAP_NORESERVE` mapping into a filling scrollable and checks that the content height is (2^26 + 1) * 21. It compares the hex and text columns, x from 110 to 780, at offset 2100 against offset 704643072, which is 2^25 rows and an exact f32. It repeats the comparison 64 px further on, at 2164 against 704643136, the next f32, which lands 3 rows and 1 px further. It also checks that the header colour sits at the top.